The broad phase's uniform grid is sized at twice the median extent of the objects with bodies. For levels on a unit grid, that lays cell walls along the faces of the objects. Almost every object then straddles a wall, lands in several cells and is compared several times. The exact cell size also drifts with the median.

I want cells sized so that few objects on a regular grid straddle a wall. The pairs found must stay exactly the same, each taken once and in order, and a step must still allocate nothing once the buffers have grown.

Today `BuildGrid` sets `m_cellSize` to `CELL_FACTOR` (2) times the median of the bodies' extents. It falls back to 1 when that is non-finite or not positive. Each body is entered in every cell between its `cellLo` and `cellHi`. Each gridded object then walks the bodies of its cells, and a pair sharing several cells is kept only in the first of them. With unit objects the cells are 2 units wide, so their walls fall on even coordinates, which are also face planes of blocks on a unit grid. `MARGIN` grows every bound slightly past its face, so nearly every object pokes across a wall. It gets entered into two, four or eight cells, and most of the pair tests are thrown away by the first-cell check. Because the size is a raw multiple of the median, it also shifts whenever the mix of bodies changes.

My fix is to snap the median to the nearest power of two and multiply by 3, clamping the exponent to −60..60. For unit objects that gives cells of three units, and as I intend, their walls run through the middle of objects rather than along their faces. An odd factor is what breaks the alignment. A larger even factor would only make the cells coarser without fixing it. The power of two keeps the size stable against small changes in the median, and it is exact in float. When the median is zero or not finite, I use `CELL_FACTOR` as the size.

While I'm here I want the per-cell walk to be cheaper. A body's entries are pushed consecutively, so I record `m_firstEntry` per item and `m_entryCell` per entry. A body can then revisit its own cells without calling `FindCell` again. The work for one cell moves into `CellPairs`. The first-cell test compares the componentwise max of the two objects' `cellLo` with the cell's coordinates. It reads a compact `m_cellLo` copy instead of the full `Bounds`, which is filled for every gridded item, with or without a body. Objects without bodies still aren't in the grid, so they are found only from their own side. Two bodies meet from the lower index, and `j == i` is skipped. Cell slots use `first == -1` to mean free, which I now document. `GridPairs` needs rewriting to use the new per-entry data. Probably any path that clears the other per-entry vectors must clear `m_entryCell` too.

The header comment also needs updating. It should say that objects too far out, beyond the coordinate limit, are compared with everything, and that the pairs found are then ordered.

Tests should pin several things: the pair set on a unit-grid level matches a brute-force all-pairs check, with no duplicates and in order; a unit-object scene gets a three-unit cell; tiny and huge medians and all-degenerate bodies still produce correct pairs; and no-body objects meet bodies but never each other.